The fake control used in the UI tests keeps a count of how often focus is requested, but no test reads that count any longer. The fake should still accept focus requests without failing, and it should drop the unused bookkeeping so that it stays minimal and easy to read.

FakeControl implements ui::Control for tests. Its properties are set through TW_FAKE_PROPERTY, backed by x, y, w, h, visible and enabled. At present setFocus increments a focusCount member. That counter exists only so tests can assert that focus was requested. I believe no test reads it anymore, probably because the behaviour that moved focus has changed elsewhere, but I still need to search the test sources to make sure.

I am keeping setFocus as an empty override instead of removing it, because ui::Control probably declares it pure virtual and the fake has to stay concrete. When focusCount goes, any leftover reference to it will break the build, so compiling is the check that nothing still depends on it. No new test is needed. The existing tests just have to build and pass with the simpler fake.